The test of points being loaded before they are accepted gives the 1.42 transition case special treatment. Every other element beside the charged diode runs on a sine source. The 1.42 `fixwave` transition gets a pulse instead, because a transition cannot ramp after a sine. That restriction should not exist: a transition should follow any smoothly varying input, sine included. Once it can, the test should drive every case the same way. That keeps the checks comparable across cases and stops a pulse-only workaround from hiding a transition that fails on other inputs.

Today `chargeDiode` takes an optional `drive` string that defaults to "SIN(0 1 1meg)". When a library is given, it uses that string as the source on node `in`. The test over the "beside" cases computes that argument inline. For rev 142 with a library path containing "fixwave" it passes "PULSE(0 1 100n 10n 10n 300n 600n)", and for everything else the sine. A comment records why: 1.42's transition "cannot ramp after a sine". So the test was bent around a limitation of the transition element rather than exercising it.

The transition's handling of a continuously moving input is being fixed elsewhere, probably so it restarts or retargets a ramp when the input moves mid-transition. With that in place the workaround has no reason to stay. I could keep the `drive` parameter and just stop passing the pulse. But a parameter nobody uses invites the same special-casing back, and it keeps the helper's comment describing an option that no longer matters. Dropping it makes the helper state exactly what every case gets. The source line is built with a fixed "SIN(0 1 1meg)", and the comment just says the neighbour sits on a sine source of its own.

I need to check that no other caller of `chargeDiode` passes a fourth argument. Any that does would stop compiling, which at least makes it visible. The crossing-event case still picks the `wave` fixture and `fixwave OP=0 TR=10n TF=10n` for rev 142 and the `ops` fixture otherwise; only the drive changes. Its comment should lose the remark about needing a pulse. A sine at 1meg over the 2u run crosses repeatedly, so the transition is asked to reverse mid-ramp. That is precisely the situation the pulse avoided, and it is what the test should now cover.

The assertions stay as they are. There must be 2001 rows, and for loaded cases loads minus iterations must exceed half the tries. For the 1.42 transition on a sine, that confirms the element still takes history at points before acceptance. If the transition fix is incomplete, this case should fail here rather than pass quietly.